In DesktopShell, handlerFor and start each repeat the same test of whether a configured program can be run: either found on the PATH or an executable at the given path. The duplicated condition is easy to let drift between the two places. Both should share one definition of "runnable", with behaviour unchanged: an empty handler answer from handlerFor and kNoAssociation from start when the program is missing.

Right now handlerFor checks mimeQuery_ and start checks opener_ with the same compound condition. It asks QStandardPaths::findExecutable for an empty result and then QFileInfo::isExecutable for false. Only when both fail does it give up, returning an empty QString or shellresult::kNoAssociation. The double negative is hard to read, and a later change to one copy, such as also accepting relative paths differently, could quietly miss the other. The rest of this round of changes is also pulling repeated code into shared helpers, so this fits.

I'll add a small canRun(program) to the anonymous namespace next to desktopFileExists. It returns true if findExecutable finds the program or QFileInfo says it is executable. Both call sites become a plain negation of it. A free function suits better than a member because it needs no state. The logic is exactly equivalent by De Morgan, so no callers change. Existing tests that point opener_ or mimeQuery_ at a missing program, and at an absolute executable path, should still pass unchanged. That is the behaviour to pin down: a missing program, a program found on the PATH, and an executable given by full path.